When the instrument information download stores the history and a record cannot be written to the database, the step still reports success. It prints "Pelkar  Instrument Information Download Complete." as if all were well. The serial log is archived, but the operator sees nothing wrong. The same happens when the latest calibration cannot be stored. Any record that is not stored should fail the step. The pane should say in red how many records could not be stored, and it should not show the completion line. Otherwise data loss goes unnoticed.

Today DownloadInstrumentInfo returns true even when a history item is flagged as an error during storage. The last pane line is the green completion message, and the only trace of the fault is the archived SerialLog_*.log under ErrorLogs. The interval trend step has the same shortfall, and I am giving both steps the same rule. A record that does not reach the database counts as a failure. The step returns false and ends with the red line "N record(s) could not be stored in the database." Duplicates from a repeated download still count as stored, so re-running a clean download keeps succeeding.

For the information step, "records" has to include the latest calibration as well as the history items. If the database cannot be opened at all, both go unstored. So the count is summed across them rather than reported per kind. The completion message must not appear at all in that case. It should not be printed first and then followed by the error. The serial log archiving for a faulty record stays as it is.

The tests should pin down two things. The existing faulty-history test must expect false, the "1 record(s)" text as the last line, and red (255,0,0), while one archive file still appears. A new test should make the database path unusable by removing the file and creating a directory in its place. It then scripts GetInstrument, GetLatestHistory and GetHistory, and expects false, "2 record(s) could not be stored in the database." as the last line, and no completion line anywhere. That test needs LogDatabasePath, so the file has to include common/paths.h.